Toolbar controls such as MenuButton and the search field read and write process-wide statics on BVModule. AppActive decides whether they paint active or inactive, and enableMove is cleared while the pointer is over them so the main window will not move by its background. Because this state is global, a button cannot be used or tested without the app module, tests must reset the globals by hand, and two windows cannot show different looks. The controls should take their look from the window they sit in and report pointer hover to that window. The app's behaviour should stay the same.

Today MenuButton::paintEvent picks its picture with m_state.look(BVModule::AppActive, isEnabled()). enterEvent sets BVModule::enableMove to false and leaveEvent sets it back to true. Main::Event_Mouse Move copies that global into region.enableMove, and Main::Event_Paint checks AppActive before drawing the title band. AppController sets the flags directly in Event_Open and TimerOpen_Action. The button tests reflect this coupling: they include app/bvmodule.h, set AppActive, show a parentless button and check the global after enter and leave.

I want each control to ask the window it lies in. ControlWindow::of(this) finds the window, and ControlWindow::activeLookOf(this) supplies the look. A window keeps its own look flag, set through showActive and read through activeLook, plus a record of pointerOverControl. Main keeps m_activeLook and m_pointerOverControl, and Event_MouseMove derives enableMove from the hover flag. I prefer this to passing the flags into each control's constructor, because the look can change at any time and the control should read it whenever it paints. AppController's SubActivationChanged takes the new state and forwards it to the shell. The explicit enableMove reset in Event_Open goes away because the hover state is now per window.

A button may have no ControlWindow ancestor, so enter and leave must tolerate a null window and simply skip reporting. What activeLookOf returns in that case still needs a look in the helper. The new test asserts that a disabled button still reports hover even though state().Over stays false, and the existing behaviour already had that property. showActive in Main only stores the flag; its callers lay out or redraw. The search field, the app and export tests, and every other user of the two flags also need updating.

For tests I add a small LookWindow in common/lookwindow.h with a public active flag and a pointerOver list. The button tests parent the button to it and show the window. Enter then leave should record true then false. Switching active off should make the grabbed pixel turn grey. The main-window test checks that hovering ButtonAdd or the search field blocks background moves and that leaving allows them again. It also checks that every control follows showActive.